The screenshot test suite renders the report screens and the app shell, but it has no reference images for the chat section. That leaves the chat's visual states without rendering coverage. These are the welcome page with suggestions and recent sites, a conversation with user and assistant bubbles (including an expanded context panel, a pending reply and a half-typed input), and the notice shown when embeddings are not set up. Without these images, layout regressions in chat can go unnoticed. We want one signed-in screenshot per state, saved under stable numbered names next to the existing ones.

The screenshot test class already has a pattern for this. It builds a main window through `mainWindow(auth, section)`, sets up model state, and calls `save(view, name)` to write a named image. The report tests use data-driven rows and a signed-in `SupabaseAuthManager` whose user comes from `takeOverUser`. Chat now has its own screen, `ChatScreen`. It switches between a welcome page and a conversation page depending on whether `chatMessages` is empty, so the screen's look depends on model state that only the test can set up.

I'm adding a data-driven `chatScreens` test with three rows: "10-chat-welcome", "11-chat-conversation" and "12-chat-setup-required". Each row signs in Ada, opens `AppSection::chat`, and then branches on the row name. The other choice is three separate slots, but most of the setup is shared. A single slot with `_data` matches how the file already handles multi-state captures. The row names serve as both the branch key and the file name, which keeps things short.

For the setup-required row I turn off `hasEmbeddings` and save right away. The welcome view shows its setup notice in that state, and it doesn't matter what history is loaded. For the other two rows I turn embeddings on and load three entries for github.com, news.ycombinator.com and en.wikipedia.org, timestamped at `now`. The welcome view lists up to three recent domains, so this fills that area without relying on any truncation. The same history also gives the conversation page something realistic behind it.

The conversation row is where most of the care goes. It has three messages. The first is a user question. The second is an assistant reply that has a context list, paragraph breaks, inline code and a markdown link, so the image exercises the message renderer's formatting. The third is a second user question. I then set `isWaitingForResponse` to true so the pending indicator shows up. To capture the expanded context panel, I find the `ChatScreen` child, take the message views from `conversationView()`, and check that there are exactly three. If the page doesn't switch or a view is missing, I want the test to fail cleanly rather than crash on indexing. Then I click the second view's `contextButton()`. Last, I set `chatInput` to a half-typed question, so the input area isn't shown empty.

One edge case is timing. The expand animation and any deferred relayout after `setChatMessages` might not be done when I save. A short `QTest::qWait(400)` before saving gives them time to settle. I'd rather have that than poll a property the views may not expose. Timestamps come from the fixture's `now`, so they stay fixed and don't drift with the clock. The context strings are literal text, so they don't depend on how the answering code formats context.

The file needs includes for `QPushButton` (to call `click()` on the context button) and for the chat headers `ChatScreen`, `ChatConversationView` and `ChatMessageView`. The test checks that the screen exists, that the message count is three, and that each named image is produced. Pixel comparison is presumably handled by whatever consumes the saved images. Behavioural checks belong in the separate chat view tests.